The dashboard end-to-end test checks the Sales figure against the old amount-grouping helper, which no longer matches the renamed grouped-total formatting the app uses. It also starts from the stock Qt test entry point rather than the shared one the other suites are moving to.

Right now the end-to-end dashboard test builds its expected Sales text, "৳ %1 (%2)", from Amounts::grouped applied to the charta "cntc" value, plus the chart_counta "cnth" count. The amount helpers are being split by purpose. The figures unit test is moving from grouped to groupedTotal. The reports test is moving to reportText, and the memo and checkout tests to inputEcho. Dashboard totals should use the grouped-total form, so this expectation has to follow, or it compares against a formatter that is no longer the one the view uses. I keep the count part and the comparison against figure(view, period, "Sales") unchanged.

The file also ends with QTEST_MAIN. The other suites switch to including test_main.h and calling CORVANTA_TEST_MAIN, probably so every test gets the same application setup. I do the same here, keeping the moc include last. The test should still pin the exact rendered Sales string for each period.